The rich text document code still depends on the viewer widget. It reaches an open in-place editor, such as a table cell editor, only as the scroller widget, and it casts to the viewer control to get at the cell's document. It also falls back to the system clipboard when no clipboard writer is given. This ties the document layer to the widget layer, so it cannot be built or tested on its own. The document layer should work without the widgets. Copying, jump points and cell editing must behave exactly as they do now in the viewer.

Today the host interface in this header returns a TRNScroller* from GetInplaceEditor, and the TRichNote-backed host passes that pointer straight through. The formatted data code then does dynamic_cast<TRichNote*> on it and calls RNData() whenever it needs the editor's document. That happens for jump point lookups, for the selection, and for Copy. The root data's Clipboard member is documented so that null means the system clipboard. That is probably why this header pulls in the widgets clipboard header.

Forward-declaring TRNScroller would not be enough, because the dynamic_cast needs the full TRichNote type. What the data code needs is narrower: whether an editor is open, whether an item owns it, and which document it shows. So I'll type the in-place editor slot as an IRNInplaceEditor interface from the view folder. TRNScroller implements it, and TRichNote answers InplaceDocument with its own RNData. InplaceDocumentOf then replaces the casts. AssignInplace and UnassignInplace take the interface too. On the TRichNote side they static_cast back to TRNScroller, on the premise that every in-place editor is a scroller. That premise is worth a comment where the cast is, and any other implementer of the interface needs a look to confirm it holds. The test host's overrides and the table seam's Owns comparison have to follow the new type.

For the clipboard, this header should include only the writer interface from platform graphics. Null then means nowhere, not the system clipboard. This is the risky part: any data that was created without a writer would silently stop copying. So TRichNote has to hand its data the system clipboard when it creates it, through one NewData path used by RecreateData. Other places that create root data probably need the same check.

Tests should pin down several things. Copy with a cell editor open copies from the cell's document. GetJumpPointY and GetJumpPointLocation resolve through the open editor first and fall back to the outer document when the editor doesn't have the point. A MouseDown on an item that doesn't own the editor still destroys the editor and refocuses. Data with a null Clipboard writes nothing. Copying from the viewer still reaches the system clipboard.